The worksheet window has several rough edges. After "save as PDF" succeeds, nothing says where the file went or how many pages it has, and there is no quick way to open its folder. The preview always fits whole pages side by side, which makes them tiny in a narrow pane. The window always opens at a fixed size, whatever the screen. A form the core refuses is still saved and comes back on the next start. Tests find widgets by their visible Japanese text, so they break whenever a caption changes. Cancelling a PDF save should do nothing quietly.

Today the window owns a raw QSettings pointer and does the kept-sheet bookkeeping itself. keptKey builds "kept/name", keptNames lists that group, and keepUnderName and renameKept each swap '/' for '／'. closeEvent and keptChanged both write "last" without looking at whether the form is valid. I want that storage logic in one small object, KeptSettings, built over whichever QSettings applies. The window then just asks it for names(), kept(name) and last(), and calls keep, rename, remove and setLast. keep and rename return the name they actually stored, so the combo can select the cleaned name. Guarding setLast with job_ in closeEvent and keptChanged means a refused form is never remembered. The old early return in renameKept for empty or unchanged names now has to live in rename, and I need to check that it does.

For the PDF path, runWithProgress spun a QProgressDialog and pumped processEvents from inside the work. I'm swapping it for a shared helper, runOffTheWindow from batchworker.h, that takes this window, a title, the part count, a 500 ms delay and a body handed a WorkReport. The progress lambda adapts writeBatchPdf's (done, all) to report({done, all, {}}). After that I switch on the outcome. Failed still goes through services_.report. Cancelled returns silently. Written records the folder, fills a word-wrapped, selectable saved_ label with the native-separator absolute path and written.pages, and shows an "open folder" button. Both widgets start hidden. Opening the folder goes through a new openFolder service, which defaults to QDesktopServices::openUrl on a local-file URL, so tests can swap in a recorder instead of launching a file manager.

For the preview I drop the fixed AllPagesView plus FitInView. A resizeEvent calls fitPreview, which picks AllPagesView when the preview is at least kSideBySideWidth (900) wide and SinglePageView otherwise. It changes the mode only when it differs, then fits to width. The fit tool button becomes "幅" and calls fitToWidth. Instead of resize(1200, 800), the window takes 90% of the screen's available size, bounded to 1700×1100 and expanded to at least 1000×700. It falls back to 1200×800 if there is no screen.

jobChanged now asks form_->check() rather than validateJob(form_->job()). The form apparently owns validation now, since it includes jobvalidation.h. For a valid job the window also computes differentProblems over factSpaces for the sheet's count and passes the result to form_->showDifferent. A refused job shows zero. The preset tools are renamed to addChoiceTools on the form side, so that call has to follow.

To make tests independent of captions, I give the window's push buttons and labels an objectName: keep, rename, remove, print, save, saved, openFolder, refused, and preview for the preview widget. The fixture can then use findChild by name. I'm also dropping the QProgressDialog include and adding QScreen, QFileInfo, QUrl and QDesktopServices.

Tests should check several things. A successful save shows the saved label with the path and page count, and clicking openFolder hands the file's absolute folder to the service. A cancelled save shows nothing, and a failure reports. Closing with a refused form keeps the previous "last". A kept name containing '/' round-trips through keep and rename. Narrowing the preview below 900 switches it to single-page view.